In the threaded step, every element writes a per-tick stamp into itself when it takes its turn. That dirties the element's memory while neighbouring bands on other cores read it. The bands are also few and thick, so work in dense areas such as water pools is spread unevenly. The turn bookkeeping should not touch the elements, and the threaded step should balance better, with unchanged results.

Today Element holds a private turnTakenIn stamp. takeTurn(tick) compares it to the tick and overwrites it, and hasActedIn reads it. Every acting element calls takeTurn at the start of update, so every acting element is written to every tick. In the threaded step, a band's update reads elements near its edges that belong to the neighbouring band. Those writes then probably make cache lines bounce between cores even when the element does nothing else. I'll move the stamp out of the element into a uint32_t vector beside cells in CellularMatrix. The matrix gets takeTurn(x, y) and hasActedIn(x, y, tick). Elements can then stay read-only once their turn is taken.

The catch is that the mark has to move with the element. Wherever the matrix moves, swaps or places elements, turns must follow, or an element moved into a later cell would act twice. Those paths, init and level loading still need a look to size and carry the vector, with 0 meaning "never acted". The callers change in every subclass. That covers the liquids, sand, gas, Liquid::spreadInto for the new unit, and the test helpers. I'm also raising threadedBands so the step can cut the grid into the thinnest safe bands. The tests should pin that no cell has acted in the next tick, and that static solids never act.